The button-assignment settings page still shows hard-coded Chinese text. The function names in each button's drop-down come straight from the function table's labels, and the warning about picking the same function for two buttons is a fixed Chinese string. Both should go through the application's translation system, so that users of other languages see them in their own language, as the rest of the program increasingly does.

Right now, createControls fills each combo by calling fromView on resources::info(f).label, which is a raw label that probably never passes through Qt's translator. onPicked shows a fixed QStringLiteral warning. Other pages are moving their messages to tr or QCoreApplication::translate, so this page is left behind. For the function names, I'd rather call a shared resources::functionName helper from the Translations header than wrap the label in tr() here. Calling tr() on a runtime value can't be picked up by lupdate. A central helper also keeps names the same wherever functions are listed, and I should check that other places listing functions use it too. The warning sits inside a CJSetting member, so plain tr() works and gives it the CJSetting context. I'll phrase the English source so the meaning matches the Chinese.

The combo's index must still match assignmentOf(s.listId).list order, because setCurrentIndex(s.stored) and the reset in onPicked depend on position, not on text. A test should check that the translated items keep that order and count, and that the duplicate warning still appears with the HotKey caption for ListEmail and kAppName otherwise.